Each list collection class in the entities area (Entities, Employees, Vendors, OtherNames) repeats the same setup by hand. It fills in a ClassInfo with a name, CLSID and IID, marks the class creatable, gives it a factory lambda, and finishes it. It then registers the class twice: once with the library class registry and once with the master factory. The factory lambda is written twice per file, and several files carry their own copy of a tiny "optional text from Variant" helper. I want this boilerplate in one place, so the files only state what is unique to each collection. Behaviour seen by automation clients must stay the same.

Today EntitiesTypeInfo builds a ClassInfo field by field. It sets name "Entities", the two GUIDs, creatable = true and a create lambda making a shared Entities. It assigns members from CollectionMembers using the member list plus the custom Delete member, then passes the whole thing through Finish. Below that, a LibraryClassRegistrar and a MasterFactoryRegistrar are declared, the latter with its own copy of the make_shared lambda. The sibling collection files follow the same pattern line for line. Only the name, the GUIDs, the member list and the one custom member differ. The two factories can drift apart, and adding a new collection means copying all of it again.

I want a templated CollectionClassInfo<T>(name, clsid, iid, members, extras). It fills in the creatable flag and the factory from T, calls CollectionMembers and Finish, and returns the result. The lambda here can then simply return it. A matching CollectionRegistrar<T> takes the finished ClassInfo and does both registrations. The master factory name probably comes from info.name, so it can no longer disagree with the class name. Putting these next to member_helpers lets this file drop its master_collections and class_registry includes. I'd prefer this over a macro, because templates keep type checking and keep the Delete lambda readable. The repeated OptText helpers in the other files can become one shared OptionalText.

Care points: the registrar is still a namespace-scope static that calls EntitiesTypeInfo(), so static-init order is unchanged. The member ordering, including the duplicate XMLSaveStart/XMLSaveEnd get and put entries, must pass through untouched. Tests should check that each class still registers under the same name, CLSID and IID. They should also check that it is creatable through both the class registry and the master factory, and that its dispatch member table is identical, including the Delete member with its optional bRemove defaulting to true.